The "Ready" indicator at the bottom of the window currently sits at the left edge, a little above the command line. There it overlaps the status panel's snap switch and status line. Move it to the right of the command line so it no longer collides with those controls and each stays readable.

Right now bottomlayout puts Ready at readyLeft = 100 and readyTop = H - 0.8 * layoutunit. That is the same left margin as the Enter button, and higher than the command row, which sits at H - layoutunit / 2 + 100. The status panel's snap switch and status line sit in that band above the command row, so Ready overlaps them. Adjusting the vertical offset alone would still leave it stacked over the panel. The clean fix is to put Ready on the command row itself (readyTop = top), after the input field, with readyLeft = inputLeft + inputWidth + 100, the same 100 gap used between the other elements.

To do that, the ready fields have to be computed after inputWidth, including its fallback of 100 when W / 2 is too small. A test should check that readyLeft lies past the input's right edge, and that readyTop equals the shared top, at both a normal width and a narrow one. Whatever else in the project positions the Ready label or relies on its old spot may also need a look.